Code that reads the spec table still picks cells by a bare menu constant plus a numeric index, such as the Transmission menu's item 5 for converter capacity, item 12+k for gear ratios, and the Driving menu's item 9 for the shift-points choice. These offsets are hard to read and easy to get wrong, and they break quietly if a menu is ever reordered. The stall and shift-RPM helpers should name the spec they mean, in the same way the other spec readers are being moved over.

Right now `converterStallText` reads converter capacity as `specs.value(kMenuTransmission, 5)`. `computerShiftRpms` forces the program's own shift points with `set(kMenuDriving, 9, "0")` and then skips gear k when `value(kMenuTransmission, 12 + k)` is zero. `noShiftRpmsReason` runs the same `12 + k` test to decide whether any shift exists at all. Nothing is broken in what comes out. The problem is that the reader has to know the menu layout to see that index 5 is converter capacity and that 12+k is the ratio of gear k+1.

The catalogue now has named cell references: `spec::kConverterCapacity`, `spec::kShiftPointsChoice`, and `spec::gearRatio(n)`. Elsewhere `gearOrderCheck` reads `gearRatio(i)` where it used to read index 11+i, so gear n sits at index 11+n. That means the old `12 + k` becomes `gearRatio(k + 1)`, not `gearRatio(k)`. Getting that wrong would check the wrong gear, so it is the one translation I need to do with care. The loop over k from 1 to 5 still pairs shift k with whether gear k+1 exists. The index into `shiftRpm` stays k.

I'm using the named references and not a local alias for the menu constant, which is what the other files are dropping. `SpecTable::value` and `set` probably already have overloads that take a cell reference, since the other files call them. A test should pin down three things. The stall text should stay the same for a given converter capacity. Only gears whose next ratio is non-zero should produce a shift RPM. A table with a single ratio should still give the "only one gear ratio" reason.